The test suite's helpers that silence the standard streams, count open descriptors and measure heap use live inside one test file and rely on glibc and Linux specifics. They should move into shared test support, so that other tests can silence output and the suite can be ported to other systems.

Right now the endurance and concurrency test file defines its own SilencedStdio class. It opens /dev/null twice, flushes the streams and assigns the glibc stdout and stderr variables to the null streams. The same file counts descriptors through /proc/self/fd and reads heap use from mallinfo2. The stdio capture header already explains the glibc trick, so silencing belongs with capture. I'll declare SilencedStdio in that header with a pimpl `Saved` struct. That keeps FILE pointers and any per-system state out of the interface. The glibc implementation then moves into its own file, and the header comment points each system to its own file.

I'll also make the constructor throw if either /dev/null open fails; the old class would have assigned a null stream to stdout. The test file then takes OpenDescriptors, HeapInUse and a null-device constant from a platform header, probably new, and uses kNullDevice instead of the literal path. Making the case list a named struct in a vector is incidental. The existing endurance and concurrency tests should still pass unchanged, proving the output stays silent and nothing leaks.